A theory file can be read and then written out in a form that no longer reads back. This happens when a text deep inside nested blocks is parsed into further nesting. The first sentence may then be lost, or the blocks after it may be, on the next load. Whatever the reader accepts should always save in a form that reads again.

Today `ReadAt` refuses blocks deeper than `kMaxReadDepth`. `ReadElementary`, though, parses its text with plain `ParseSentence`, which allows up to `kMaxParseDepth` compound levels whatever the depth of the block the text sits in. A text near the read limit can therefore become a sentence whose written form, blocks plus parsed nesting, goes past `kMaxReadDepth`. The read of that sentence then fails. Rejecting the deep text on read would also lose data. I would rather let the parser stop early: past its budget, the parser already turns the whole text into one elementary sentence.

So `ParseSentence` gets a `maxDepth` parameter that defaults to `kMaxParseDepth`, and `Parser` keeps it in place of the constant. `ReadElementary` takes the current depth and passes `kMaxReadDepth - depth`. `ParsePart` keeps the old limit, and the default keeps other callers unchanged, though they probably deserve a look. The header comments on both limits need updating. The test should nest the text in 600 sentence/negation pairs and the text itself 600 levels deep. It should then check that the following assumption still reads and that normalizing the file again changes nothing.